The drawing library can paint boxes, ovals, lines and text, but nothing else. Programs and drawing lists cannot fill or outline an arbitrary polygon, and they cannot place a loaded PNG picture on the canvas. A program also has no way to ask how wide a piece of text will come out, which it needs in order to centre or right-align labels. Polygons of up to 256 corners should be painted like the existing shapes. A loaded picture should be drawn centred on a given point. Text width should be measured in the same font that text drawing uses, and for multi-line text it should be the width of the widest line.

Right now render_command switches on the command kind and handles box, oval, line and text. Anything else falls into the default case, which only bumps the rendered count and marks the surface dirty. The shared header is gaining kind_polygon and kind_picture, along with count, xs and ys on DrawCommand. The list parser is starting to produce both kinds, so the renderer has to draw them or they will silently do nothing.

For polygons I use the same pattern as the other shapes. Each corner goes through pixel_x and pixel_y, so the origin in force applies. A ShapeTools built from the command holds the pen and brush for the duration of the call. Then the surface's polygon call does the drawing. The corners go in a fixed stack array of 256 entries, and I clamp the count to 256. That matches the drawing call's limit and the list parser's limit of 256 corners. I return early when either array pointer is null or there are fewer than three corners. Ideally callers never send such a command, but the renderer should not read through a null pointer. Pictures are looked up by the number stored in x2 through loaded_picture. If no picture has that number, the command draws nothing. The top-left corner is the centre point in pixels minus width / 2 and height / 2, using integer division, so the "centre pixel" of an even-sized picture is the one just right of and below the middle.

Text measurement needs to reproduce paint_text's font exactly, otherwise the measured width drifts from what gets drawn. So I pull the Font::create call into a text_font helper and use it in both places. text_width makes sure the surface exists, because it can be called before anything has been drawn. It selects the font and splits the text at line feeds with strcspn, the same way paint_text does. It keeps the largest text_extent width, then puts the old font back. Empty lines measure as zero, and an empty string returns zero.

Tests should check these things. A polygon with an origin offset lands in the shifted pixels. A count above 256 does not overrun. Fewer than three corners paints nothing but still counts as rendered. A picture drawn with an odd and with an even width appears at the offset described above. An unknown picture number draws nothing. For a multi-line string, text_width equals the widest single line measured on its own.